The AnalysisSettings header does not follow the project's formatting style. Its struct's opening brace sits on the declaration line, and its trailing comments are padded with extra spaces. It should be brought in line with the style the rest of the codebase is being reformatted to. That keeps the sources uniform and stops formatter churn. Behaviour must not change.

AnalysisSettings is a plain aggregate of user choices: weights, the short-word and minimum-frequency limits, language and the case flag. Its opening brace is on the same line as "struct AnalysisSettings". The trailing comments after shortWordSize and minimumFrequency are aligned with a gap of at least two spaces, one more than needed. The other headers and sources are moving to a style with the brace on its own line for classes and structs, access specifiers indented by two, and a column limit of about 100. This file should match so that a formatter run leaves it alone.

The edit here is small. The brace goes onto its own line, and the trailing comments take single-space alignment. No field, default value or comment text changes, so callers that copy values into the struct are not affected. A separate test is not needed. The existing analysis tests build AnalysisSettings and should still compile and pass unchanged. The real check is that the formatter reports no further changes for this file.